A recording made from the capture device plays back too fast whenever frames are dropped on the way. Each written frame takes the next slot at the recording's rate, so the gaps disappear. Recordings should play in real time, matching wall-clock time, even when frames go missing.

Today CaptureDevice::ProcessSample hands each whole frame to recorder_.WriteFrame(pixels, stamp) while holding recordMutex_. It checks only that recording is on and that width and height match recordFormat_. Nothing tells the recorder when the frame arrived, so dropped frames shrink the file's timeline. The recorder is getting a call that places each frame by a millisecond clock, WriteFrameAt. I use that instead and pass a steady_clock reading taken under the lock. A steady clock stays monotonic, which avoids the recorder's restart on a clock that jumps back. I pass sample_.Length() as the byte size, since the new call wants it. The full-disk handling stays the same: it still checks Failed() == kWrite.

One catch: WriteFrameAt now returns false for a frame left out because it came early. The kWrite check keeps that from looking like a failure. Reading the time on arrival, not at capture, probably adds a little jitter, but that seems acceptable here.

A test should check the recorded frame count. Feeding frames with gaps should produce positions that follow elapsed time, and a frame that comes early should be left out without ending the recording.